Typed counts are still limited to single precision. A value above the largest float is refused, and every count is rounded through a float before we check whether an analysis can read it. Counts should be kept as the doubles they are read as, with only non-finite values refused, so that large or precise counts keep their exact value.

Today TypedCountValue accepts a number only if its magnitude is at most std::numeric_limits<float>::max(). CountFitsAnalysis first converts the value to double(float(value)), then checks that the result is finite and that its one-decimal C-locale text is at most 19 characters. So a count like 16777217 is judged by its float neighbour, and anything past the float range is refused as though it were not a number. Storage now takes doubles, and the batch-add tests expect a count to come back exactly as it was read, so the single-precision step is the thing to remove.

I'll change the read check to std::isfinite(value) and have CountFitsAnalysis test the value itself. After that <limits> isn't used and can be dropped. The 19-character limit stays, so 1e20 is still refused. Tests should cover several cases: 1e400 and -1e400 are refused, 1e20 is refused as too wide for an analysis, and values such as 16777217.0 or 12345678.9 are accepted and stored unchanged.